Clocking in or out on the sign-in screen sends the attendance record to the store server right on the window's loop, so the screen freezes until the server answers. The clock record should go out beside the loop, the way the sign-in's order fetch already does, with the gateway's name shown while it waits. While that exchange is open, another sign-in or clock tap must do nothing, so that two gateway exchanges never overlap.

Today `authenticate` ignores a second tap only while `signingIn_` is waiting. That waited call covers the sign-in's order summaries and the left-over questions in `ordersRead`. The time clock is separate: `clockIn` calls `OrderHandler::sendAttendance` synchronously, then keeps the record and shows the alert. If I move the clock send off the loop with its own waited call, a sign-in tap could start while a clock record is still out, and the reverse could happen too. The store server would then be asked two things at once from one screen, and a later callback could walk over the other's alerts.

So I'm folding both into one member, renamed `asking_`, meaning one gateway exchange at a time for the sign-in and the time clock. In this file that is a rename at the guard in `authenticate`, at the `begin` and `end` around `startOrderSummaries`, and at the left-overs `start`. The sign-in behaviour itself stays as it is. The clock-in side gets a matching `isWaiting` early return and a `sendShift` helper that hands the record over beside the loop. That side also needs the header's declarations and comments updated.

A test should check three things. A sign-in tap while a clock record is pending does nothing. A clock tap while orders are being fetched does nothing. When the exchange ends, `asking_` is released so the next tap works, including when the view controller has gone away before the callback runs.